When the adjustment run reads the network text, stations that open more than one block come up only as faulty lines, which are hard to spot. The editor's own text check already names such stations together with their lines. The run should name them the same way, before anything else it reports.

`TplaneWorkNet::read` is one long function. It declares `knownLine` and `obsLine` locally, keeps `stationLine`, `knownName` and `order` as locals, and returns only `errors`. The list of repeated stations, with each station's block lines, is built inside `readPlaneNetText`, so the run has no such list to show. I don't want a second copy of that grouping. I'll move it into `repeatedStationNotes`, which takes the (station, line) pair of every block line in text order. `readPlaneNetText` will build those pairs from `net.blocks`, and the work net will collect them while it reads. Its output will go into a new public `notes` member.

Carrying `blockLines` as well would make `read` even longer, so I'm splitting it into `readLines`, `numberPoints` and `addObservations`. They share a private `netLines` struct, declared in the header and defined in the source. `netLines` holds vectors of the line structs, so those structs have to move out to namespace scope. Tests should check that a station written in two letter cases gives a single note listing both lines, that notes follow the order of first appearance, that a station with one block gives no note, and that the editor check's notes stay the same. The caller in the run still needs to print `notes` first. `TPDM`'s new `netTextErrors` probably belongs with that and needs a look.